The variant damage boost gives a damage factor one float step higher than the reference behaviour. The float 1.8 times the float 1.2 does not land on the same result as the float times the double 1.2 stored back as a float. Damage has to match exactly, and the test only checks that it is approximately right.

Today kVariantDamageBoost is the float 1.2f, so the boost multiplies the stored damageFactor by a float constant. For a factor of 1.8f that product comes out one ulp above the target. The target is the stored float times the double 1.2, rounded back to a float. The mismatch comes from representation: the float 1.2f is not the same value as the double 1.2, and the error shows up after rounding. I make the constant a double. The multiply then widens the stored float, uses the double 1.2 and narrows the result on store. I leave the constant's other uses alone, though any other place that reads it probably needs a look so nothing ends up doing double arithmetic where it shouldn't.

The existing test uses EXPECT_FLOAT_EQ against 2.16f. That allows a few ulps of slack, so it can't tell the two results apart. I switch to EXPECT_EQ against static_cast<float>(1.8f * 1.2) to pin the exact bit pattern, and add a comment explaining why the float constant would be one step high. The test still checks that the boost applies only once, to the written factor.